When the structure editor runs an ALTER while another session holds a lock on the table, the user can only wait until the server's lock wait timeout gives up. With a long timeout the window just hangs. The wanted behaviour: if the ALTER is still waiting after half a second, show a wait window whose Cancel stops the statement on the server at once. The table must stay unchanged and the connection must be usable again afterwards.

Today `execBounded` sets `lock_wait_timeout` to `lockWaitSeconds`, emits busy, and calls `conn_->ExecSQL(sql)` directly. The type change path in `acChangeTypeExecute` does the same. That call blocks until the statement finishes or the lock wait timeout fires, so a waiting ALTER holds the user for the full timeout, which `LockedTableEndsWithTheServersMessage` already covers. I want both places to run the statement through a stoppable helper, `ExecStoppable(conn_, sql, "Changing " + table_)`. After a short delay the helper shows a wait window, and its Cancel kills the query on the server. I am reusing a shared helper rather than adding a second kill path just for this editor. The existing `EMyError` catch in each place should then report the server's interruption message the same way it reports a timeout, with "Can't create field!" in front, and reset the old timeout.

The test takes a `for update` lock from a second connection and sets `lockWaitSeconds` to 30 so that the timeout cannot be what ends the wait. The prompter cancels at the first poll. The test then checks three things: the call returns in under 10 seconds, at least one poll happened, and the message starts with "Query execution was interrupted". It also checks that field "n" was not added and that `conn.busy()` is false afterwards. The rollback on the other session comes after the timing so it cannot release the lock early.